Sync runs still put users' files at risk in a few sequences. A run deletes any hidden file on the device whose name merely looks like one of our upload temporaries, even if the user made it. A temporary left when the phone is unplugged mid-upload has to disappear on the next run. A file edited on one side while the other side deleted or renamed it must never be offered for deletion. Runs also re-date files they did not write, so a later run or a second computer can mistake an old copy for the newer one and overwrite an edit.

Today the safety tests only check that hidden files shaped like ".velmora-" plus eight characters are removed and that ".velmora-notours" and ".nomedia" survive. That is the weakness: a user's own ".velmora-Us3rF1le" has the same shape and would be deleted. The backends are moving to remove only temporaries that this pair's uploads noted in the pair's settings. In the Android backend, removeLeftoverTemporaries hands the scanned root and the leftovers it met to the record, which decides what to delete. So I give SyncRunSafetyTest a temporaryRecord() helper. It builds a SyncTemporaryRecord from the settings file name, its format and the pair's UUID without braces. The existing test notes the two cut-short names under m_side->remoteRoot() and adds a user file of the same shape that must be kept. It also adds a local b.txt, so the run does a real upload and the record is exercised and emptied. Afterwards the settings must not contain SyncTemporaryRecord::key.

The real cause of a noted temporary is an interrupted upload. iOSSide gains detachAfterBytes, plugInAgain and hiddenFiles, so I can write that sequence for the simulated iPhone only and skip the other peers. I upload a 1,500,000-byte file and detach after 100,000 bytes. The run must end in error, leave exactly one ".velmora-" file, and keep the key. After plugging in again, the next run must complete. Only big.bin should be visible, with the local bytes, and the only hidden file left should be the manifest. The key must be gone.

The base entry now carries a device date beside the computer's. In SyncTransfers, record takes an optional device date, and upload records the version it read with the date dateLikeItsSource returns. So the first two-way test can no longer compare the whole entry with getLocalFileEntry. I compare size and modifiedDate only and assert the local entry exists first.

For dates I want one test covering the cases where the run must leave a file's date alone. After a to-iPhone upload, the computer file keeps its original date to the millisecond. After switching to two-way, a fresh upload keeps its date too. For a pair found alike, neither copy is re-dated, but only when comparesSamples(), because without samples the newer copy is downloaded. The manifest's photo entry holds the date at whole seconds. deviceModifiedDate is valid except on iOS, where the simulated phone takes the upload's date. The device date matches the phone's at minute resolution, since the tool lists whole minutes and MTP dates by arrival. A third run must copy nothing and ask nothing. Each peer side needs a modified() accessor for this, and the peer interface declares it for that reason.

The edit-against-deletion test builds three cases. The phone renames docs while the computer edits docs/a.txt. The computer deletes plan.txt while the phone edits it. old.txt is deleted untouched. Exactly one question may come, about old.txt, and it must not target the computer. Both sides then hold docs/a.txt, docs2/a.txt and plan.txt with the edited contents.

Last, the two-computer case. A second manager, "Workshop", finds an identical copy and must neither re-date its own file nor, when samples are compared, the phone's. Otherwise the studio computer's next run would take the phone copy as newer and replace its edit with the old bytes. The final assertion is that the studio's edited text survives.